Two test files each define their own copy of the BMP bit-depth offset and of the button and title-button frame counts, and each reads the bit depth from raw header bytes on its own. Those copies can drift apart. The constants and the bit-depth check should live in one shared place, so every test that checks for 24-bit skin bitmaps agrees.

Right now the skin-resource test and the Jade theme test each declare kBitCountOffset as 28, kButtonFrames as 3 and kTitleButtonFrames as 18. Each one also does qFromLittleEndian<quint16> on the header bytes at that offset, after its own size guard. The skin test uses ASSERT_EQ on a read of offset plus 2 bytes. The Jade test uses ASSERT_GT on the image size. Both files already pull AnyPixel, DifferingPixels and kFuchsia from the BitmapPixels helper, so that is the obvious home for the frame counts and for a small BmpBitCount reader that takes a QByteArray.

That leaves each test with just an equality check against 24. The Jade file then no longer needs QtEndian. The skin test can simply read 32 bytes and hand them over. Because both size asserts go away, the helper itself has to cope with short input. It should probably return a value that can't be 24, such as 0, rather than read past the end. A short or missing header then still fails the test cleanly. The helper's own definition in BitmapPixels still needs writing and checking.